The simulated USB bridge treats every dongle entry in its file as a device, even when that entry describes a CP2102-style board that has no GPIO and so can never be a Bramlet. With such a board plugged in beside a real Bramlet, the indices shift and the wrong dongle can be opened and have its latch written. I want only bridges that can be a Bramlet to be counted and opened, starting at index 0. Every attached bridge should still be listed by the survey, named by its place in the file, so the user can see why it was passed over.

At present the simulated bridge library probably builds its device list straight from the dongle entries in the JSON file, perhaps skipping only those marked not attached. A CP2102 entry (part_number 2) placed ahead of a CP2103 then takes index 0. An Open on index 0 would reach the board, and WriteLatch would change a latch that has no GPIO behind it. The bridge-config side is being changed the same way, so that a bridge that cannot be a Bramlet is not counted, cannot be opened and is only named by the survey. The USB bridge simulator has to agree with that, or the two layers would disagree about which dongle is "device 0".

The fix I have in mind separates two views of the file. The device index covers only entries whose part can be a Bramlet, and each device keeps a mapping back to its position in the file. The survey covers every attached entry. Its location string ("sim:N") comes from the entry's 1-based place in the file, not from its device index. That keeps the survey output stable and readable: the Bramlet in the third entry reports "sim:3" both as its link name and in the survey. I'd rather do this than renumber locations by device index, because the survey exists to name the boards we refused, and a board that has no index would otherwise have no name.

There are edge cases. An entry with "attached": false takes up a file position but appears nowhere, neither as a device nor in the survey, and the numbering of the entries after it still counts it. That is why the entries after it are sim:3 and sim:4. Entries may set their own pid, and the survey should report it (0xEA61 for the last one) next to the default vid 0x10C4 and the part number. An index past the last Bramlet, whether in GetProductString or in Open, must return BRIDGE_DEVICE_NOT_FOUND. Internally, Bramlet().Dongle(n) stays indexed by attached dongles in file order, so its index differs from the device index.

Beyond the simulator, SurveyBridges and the BridgeSighting struct have to exist on the USB bridge interface as well as the config one. The code that decides whether a part can be a Bramlet should probably be shared with the config layer. I still need to check how the CP2102 and CP2101 cases are decided there.

The test should use one file with a CP2102 first, an unattached entry, a CP2103, and a CP2102 with a custom pid. It should pin the count at 1, the serial and link name of index 0, and not-found for index 1. Opening and writing the latch should change only the Bramlet's dongle, leaving the CP2102 at SIM_INITIAL_LATCH. The survey should list exactly three bridges, with location, vid, pid and part number for each.